A VST2 plugin hosted here cannot take a VST3 preset file (.vstpreset). Users who have such presets, for example ones saved by a VST3 host for a plugin that ships in both formats, cannot load them. The host should accept a .vstpreset for a VST2 plugin when the file names that plugin. Its component state should become the plugin's bank chunk. A failing plugin should not bring down the host.

Today TVSTPlugin only handles its own state blob and the Cubase fxp/fxb route in LoadPreset, so a .vstpreset has nowhere to go. The preset reader needs two things. The first is a class identifier that the file is checked against. The second is a component whose setState receives the "Comp" bytes. I will give it a stack-lived fake component over the plugin's state target, whose setState hands the bytes over as the bank chunk. I will not write a separate parser. The work goes into a shared helper that the plugin method only calls. For the identifier, a plugin may know its own VST3 class ID, so I first ask it through effVendorSpecific with "stCa"/"FUID". The answer buffer is larger than 16 bytes in case a plugin writes more. When that yields zero, I fall back to the ID built from "VST", ShellId and the name.

Edge cases: the vendor call runs under the fault guard, and a crash there counts as no answer and is traced. I return early when Effect is null or the plugin is not valid. The FPU state is restored afterwards. The header needs the override declared and Vst3Base included. Tests should cover three things: a preset for the chunk plugin loads its chunk by the derived ID, a plugin answering FUID is matched by its own ID, and a file for another class is not loaded.